The explorer's file list shows only name, size, date, attributes and notes. It should also be able to show scanned media details such as when a photo was taken, its camera, and a song's artist, album and title. In Large Icons it should show photos' thumbnails. To keep big folders fast, the list has to find out which of its files have details, or a thumbnail, without loading every record.

The details database can already list the file ids of a CD through FileIdsOfCd. It can also list the ids of archives with listed members through ArchiveIdsOfCd, and every id through FileIds. For a folder view I don't want every file of the CD. The list model knows its rows, and file record ids of one folder probably fall in a narrow range. So I'm adding FileIdsOfCdBetween(cdId, first, last, thumbnails). It takes the CD and an inclusive id range and returns ascending ids. It reads the thumbnails table when asked for thumbnails and the files table otherwise, so a thumbnail blob is never read.

The comment has to promise that it reads the indexes only. That holds because both tables' cd_id indexes carry the file id, so the query is covered. The model's OpenDetails computes first and last over shown and staged file rows. If there are no file rows, first stays INT32_MAX and last stays 0, which should just yield nothing. A failed prepare returns empty. Tests should scan an album and check that Large Icons paint thumbnails and that the media columns fill in.